If a signal arrives while a finished picture is being renamed into place or written in place, the handler can still remove the file or kill the process partway. A completed image can then be lost or left partial. The end of the write should be protected. A signal that arrives during it should still end the run, but only after the picture is whole and in place.

Today the handler reads an atomic flag, `unfinished`, and a fixed buffer holding the temporary name. If the flag is set, it unlinks that file. The flag is cleared before the name changes. But nothing covers the moment the complete picture takes its final name, or the in-place write. A signal that lands there either removes a file that is about to become the result, or ends the process midway. I am replacing the flag with a three-value state: idle, unfinished, completing. While the state is completing, the handler stores the negated signal number instead of acting and returns false. Finishing swaps the state back to idle and re-raises any held signal. So the caller's handler must reset the signal to its default action before it returns. Otherwise the re-raise would not end the process.

The header comment has to say all of this, and the signature now takes the signal number and returns bool. Every caller of removeUnfinishedOutput must be updated, probably in the main signal setup. The compare-exchange loop in holdSignals must not overwrite a signal that is already held. A test should send a signal during the rename. It should check that the final file exists and is complete, and that the process still exits by that signal. Outside that window, the temporary file should still be removed.